Start-up cache pruning keeps today's fund download details under a day key that no longer matches how downloads label them. A download killed midway then loses its saved details and cannot resume. Pruning must keep exactly today's details, under the downloads' own day key.

PruneCache computes a cutoff timestamp from the oldest day to retain and passes it to Cache::Prune with a day whose details must survive. That day is built by hand: it takes store::TimeStamp for midnight today, divides by 1000000 and turns the result into a string. This yields a YYYYMMDD key. Download details are probably now stored under a dashed calendar day such as "2021-08-08". So Prune spares nothing for today, and a download interrupted before this start has nothing to resume from.

I would rather not rebuild the dashed format here. I will call CalendarDay(now) from funds/download_resume.h, so the pruning key and the download key come from one place and cannot drift apart. The comment should say why today's details are kept. The test should save details under the dashed keys for yesterday and today. It should check that after start-up the older day's details are gone and today's single entry remains, while the existing answer-pruning checks stay as they are.